When the history list in the combo is large (up to 32,767 entries), the dropdown can be slow to show the first time, because every row is laid out before anything appears. The list should open quickly, showing the visible rows at once. Recalling an entry or scrolling to a row must still land exactly on that row, even right after the history is reset.

Right now `list_` uses uniform item sizes, which saves measuring each row. But the view still lays out every row in one pass before the first frame, and with tens of thousands of history entries that delays the popup. Switching the view to a batched layout lets the rows shown first be laid out up front and the rest in batches after the first frame. The catch is scrolling. `ScrollToRow` and `Recall` both call `scrollTo`. While a batched layout is still running, say just after a model reset, the target row may not have a position yet. The scroll would then stop wherever the first batch left things, or nowhere.

So in `ScrollToRow` I switch to a single-pass layout for the duration of the scroll, call `scrollTo`, then go back to batched. `Recall` currently calls `list_->scrollTo` directly. I'm routing it through `ScrollToRow` so the fix applies in one place. That adds a second bounds check, which is harmless. I'm also reshaping the bounds check into an early return. A test should fill the model with many rows, reset it, and immediately scroll to or recall a row near the end, then check that the index is visible and current.